Whether a filter step is switched on is decided separately in several places. The fast half-chain run reads the settings flags one by one, and so does the code that names the first step rejecting a combination. The step list and the filter tabs keep their own copies too. If one copy changes and another does not, the engine can let through combinations that the explanation says are rejected, or the reverse. I want one shared answer, read from the settings, to decide which steps are in force everywhere, so the run and the explanation always agree.

Today `ForEachPassingSet` asks the settings directly at every point. `HalfPassesAlone` checks `s.RwActive`, `s.BlockGActive` and `s.BlockDActive`, and does the type-mark and per-position score checks inline. `PrepareCrossTables` calls `RelationsActive(s)` and reads `s.RiActive`, `s.RjDrawActive` and `s.RjTwoActive` while folding the sign steps into one table. It also builds the goal, P-N and block-count tables inline. The main loop then reads `s.PnActive`, `s.HomeBlockActive`, `s.AwayBlockActive`, `s.PreferredActive` and `s.RwActive` again. `FirstRejectingStep` does its own reading of the same flags, and `ChainStepActive` has a third copy in a switch. Nothing ties these together, which is the real problem.

My plan is to compute the set of steps in force once per run with `StepsInForce(s)` and pass it as a `ChainStepSet`. Every branch becomes `on.Has(ChainStep::X)`. `FirstRejectingStep` uses the same call, so both paths take the decision from one place. I could instead call a per-step predicate such as `ChainStepActive(s, step)` everywhere, but that runs a switch on each call. It also leaves the caller free to mix it with raw flag reads. Building a small set up front is cheap and keeps the per-half and per-row work free of settings lookups.

The half-only tests and the cross-table builders move into the shared half-chain header: `TypeGridHalf`, `ScoresHalf`, `BlockGHalf`, `BlockDHalf`, `PrepareGoalTable`, `PreparePnTable` and `PrepareBlockCountTables`. The engine file then only combines them, and other half-chain users can probably share the same definitions. The sign table stays here because it folds several optional steps together.

Some behaviour has to stay as it is. The type grid and goal ranges are always applied, so `TypeGridPass` and the goal table stay unconditional. `ScoresHalf` still runs regardless of the step set and relies on `PositionScorePass` to pass positions whose filter is off. RW is tested in two places: on each half alone and again in `ApplyRwCross`, and both must follow the same `on.Has(ChainStep::RW)`. Block G applies only when `firstPosition == 1` and Block D only when it is 4. The new helpers build each with `HalfCombination(h, 1)` or `HalfCombination(h, 4)`, which must match the halves being tested. The P-N and block-count tables are still prepared even when their steps are off; only their use is gated. In the block-count builder, any pair with an invalid count key must still come out false for both home and away.

One detail needs care. The old code cleared the `built` arrays of the goal, P-N and count tables explicitly. Now only `w.signs.built` is cleared here, so the shared prepare functions must leave each table with nothing built. The comment on them says so, but I need to confirm it in their bodies, because the workspace is created with `make_unique_for_overwrite` and starts with undefined contents. I also need to check that `StepsInForce` keeps the old meanings: Relations follows `RelationsActive`, and Scores counts as on only when some position's score filter is on. The latter only matters for reporting, since the engine does not gate scores on it.

Tests should pin down agreement. For a range of settings, the combinations `ForEachPassingSet` yields should be exactly those for which `FirstRejectingStep` returns no step. Toggling each switch alone should change both paths in the same way. I would cover relations on and off, RW on its own, and Block G and D with templates that reject only on one half. A case with invalid count keys should confirm the block-count tables still reject them.